The control and handle-map tests carry several assertions that only echo a value straight back through a thin wrapper, or that depend on details the test does not set up. Examples are the combo box item-data pointer, combo box info and dropped width, the edit margins, a list column width read back right after it is set, and the descendant, top-level-parent and is-child lookups. They add fragility and duplicate coverage without testing our own logic. The suites should keep only assertions that pin down behaviour we own, so that failures point at real regressions.

In ComboBoxItemsTextsDataAndSelection the combo test does more than exercise item texts, data and selection. It also stores a pointer with SetItemDataPtr and reads it back with GetItemDataPtr. It fills a COMBOBOXINFO with GetComboBoxInfo, checks that hwndItem and hwndList are windows, then sets and reads the dropped width. The COMBOBOXINFO is declared without cbSize being set, so whether that call succeeds depends on what happens to be on the stack. The pointer and width checks only read a value back through a message wrapper. The edit test does the same with SetMargins and GetMargins. In the handle-map test, GetDescendantWindow, GetTopLevelParent and IsChild restate parentage that GetDlgItem(77) and GetParent already establish.

I'll drop these assertions and not repair them one by one. Initialising cbSize would make the info check deterministic, but it would still mostly test the OS. Every remaining check in those tests, such as FindStringExact, SetItemData and GetItemData, selection, edit selection, LimitText and read-only, still covers what each test is named for. The combo test keeps the integer item-data round trip, so item data is still covered. The pointer variant adds nothing.

The list control case is different. Reading GetColumnWidth(2) straight after SetColumnWidth(2, 150) is redundant, because the item-bounds checks further down depend on that width. I'll keep the SetColumnWidth call and its success check and note that the width is measured there. That way the width still has an effect that a test observes, through layout. The first column's width of 120 is still checked directly. The hunks leave a stray blank line where the combo-info block was; that is harmless. Afterwards I should make sure nothing later in these tests depended on the dropped width or the margins. The later DeleteString(0) still expects 3, and no item count changes.